The About box tests are split more finely than they need to be. One test checks the box's fixed size, title and the placed labels and button. A separate test looks up the version label only to compare its text. Because of this, the version line's position and size are never checked against the design, even though every other element's are. The version line should be held to the same design table as the title line and the Ok button, in one test. Also, when the "every line fits above the separator" test fails, the output should still say which label failed.

At the moment the About test has a table of elements. Each entry has an object name, the expected text and a QRect in pixels, worked out from the design's twips at 15 a pixel. The table lists lblinfo_0 and cmdOk. The version label lblinfo_1 gets its own test, ShowsTheVersionTheBuildWasConfiguredWith. That test finds the label and compares its text with "Kestrelon (Prime Factorization) version " followed by program_info::kVersion, but it never looks at the label's geometry. As a result, a misplaced or resized version line would go unnoticed.

The simplest fix is to add lblinfo_1 to the existing table, with its text and QRect(4, 24, 296, 13). Then delete the separate test and rename the first one so the name says it covers the configured version too. I could instead add geometry checks to the separate test, but that would copy the table's loop. Using the table means one check covers text and placement for every element. I need to make sure the table's text field can hold a concatenated QString. A QStringLiteral plus kVersion gives a QString, which works if the field is a QString. The old test wrapped kVersion in QLatin1String, so I need to check that concatenating without the wrapper still compiles and compares the same way.

In EveryLineFitsWhollyAboveTheSeparator, all four EXPECTs end with the same "<< label->objectName()" suffix. One SCOPED_TRACE with the object name, placed before the checks in each loop pass, gives the same context for every assertion. It also removes the repetition and covers any check added later. The checks themselves stay the same: needed width and height within the label's room, the room's bottom above the separator's top, and its right edge within the box.

The test should pin down the version label's exact rectangle and its exact text built from kVersion. The fit test still applies to it, so a long version string that overflows 296 pixels would fail there, and the trace would name lblinfo_1.